The place-of-birth search box in the input dialog only matches places by their official name, so typing a known alternative name (for example "Bozen" for Bolzano) finds nothing. The field is also capped at 31 characters, so longer text is silently cut. Letters outside Windows-1252 are not handled either, so accented input may give no match or the wrong one, with no explanation. Users should be able to find places by their other names and see which official place each one means. Text that is too long or cannot be read should get a clear message, not an empty or wrong list.

Right now EditLocalChange takes Text(EditLocal) as a prefix, returns if it is empty, and calls FindPlaces on the Italian or foreign file. Each index it gets back is stored in matches_ and shown as the place's display name, plus the state for foreign places. The edit is built with a hard limit of 31 characters. Anything longer is silently cut, so the search runs on a text the user did not type. Text() probably converts to the file's single-byte encoding and loses characters that have no mapping. Alternative names are not searched at all.

I want the search to go through a reading step first. I pass it the raw UTF-8 from EditLocal->text(), and it transliterates what it can and reports a problem otherwise. When there is a problem I mark the edit and show the message in ListBox1 in place of results. Otherwise I call a search that returns the record plus the alias it matched. When an alias matched, the row shows "alias = official name". The alias may carry a '*' marker, so I cut at the first '*' and trim trailing blanks. matches_ must still hold only record indices, in the same order as the rows, so that picking a row keeps working.

The maximum length becomes the alias capacity plus one. That one extra character lets over-long input reach the reader and be refused with a message, not truncated. The empty check moves to the trimmed QString, so pure spaces skip the search. This needs the alias capacity constant and the new search and reading functions in the places module. Tests should cover several things: an alias hit showing "Bozen = Bolzano(BZ)", a plain name showing no prefix, text one character too long giving a message, an unmappable character being refused, and matches_ lining up with the rows.